Several sources, including this benchmark file, no longer match the project's formatter output. Running the formatter over the tree rewrites line breaks in many places, so anyone who formats a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to be exactly what the formatter produces with the current configuration. Nothing else should change: no behaviour, no benchmark names or arguments, no generated temporary file names.

In this benchmark file, three statements are wrapped differently from what the formatter now wants. The first is the path built in `continuation_file` from `temp_directory_path()` and `"kilnar-bench-continuations-"` plus the line count. The second is the path in `shape_file` that joins `kNames[static_cast<int>(shape)]` with the megabyte count. The third is the `bytes_per_input_byte` counter in `BM_PeakMemoryOfHugeFiles`, which is peak times 1024.0 divided by the file size. Each is currently broken at a point the formatter would not pick. The other files show the same drift in both directions. Some calls that fit on one line are split across several, and some lines run long where the formatter would break them. So this is probably code that was formatted by hand or under an earlier setting and never re-run.

I will re-run the formatter across the tree instead of hand-editing these spots or fencing them off with formatter-disable comments. Hand edits would drift again the next time someone formats. Disable markers would leave permanent clutter and hide real style problems. A single pass over everything keeps future diffs clean, so the other sources get reflowed in the same pass.

The risk is accidentally changing tokens while reflowing. I will confirm that only whitespace and line breaks move. The string literals, the `11 + lines` size check, the `{{0, 1, 2}, {5, 50}}` argument product and the counter arithmetic must stay byte-for-byte the same. Nothing behavioural needs a new test. The check that matters is that the tree still builds, the benchmarks register as before, and a dry-run of the formatter reports no further changes.